The Qt build does not yet provide the platform services for the user interface, the file dialogs, or the desktop. Those services cover opening files and links and finding the Documents folder. The app needs them so that code which goes through the platform layer works under Qt. It also needs them released cleanly when the app exits.

Right now main creates the QApplication and installs only a QtSettingsStore through platform::InstallSettings. After that it sets the decimal separator and runs the window. Nothing is installed for UI prompts, file dialogs, or desktop actions. Code that asks the platform layer for those services probably has nothing to reach under Qt. The Qt implementations exist as separate classes: QtUserInterface, QtFileDialogs, and the new QtDesktop. QtDesktop opens local files, opens only http/https URLs that have a host, and returns the Documents folder with a trailing slash.

I follow the existing settings pattern. The objects live on the stack in main, so they need no heap ownership. They are created after QApplication, because the dialogs and QDesktopServices need a live application. After exec returns, I uninstall Desktop, FileDialogs, and Ui, in reverse order, by passing nullptr. This keeps later calls from reaching objects that are about to be destroyed. Whether Install* with nullptr is handled correctly still needs a check. A test should show that each accessor returns the installed object while the app is running and is empty after teardown.